We need a cheap way to ask, for many stored byte strings, whether each one decodes cleanly in a given encoding. That means every byte forms a character, so nothing shows as U+FFFD when the text is displayed. The drawing checks are to flag names and texts that would show broken. Running the full converter on every value to look for U+FFFD is too slow for large drawings.

Cases to handle:
- UTF-8 should be validated directly.
- For code pages such as CP932, CP1252 and CP1251, the answer must match what DecodeText actually produces.
- A lead byte at the very end of a value counts as broken.

Today the codec can decode a value, via DecodeText or ToUtf8, and it can validate UTF-8 sequences through Utf8SequenceAt and IsUtf8WithMultiByteSequence. It has no way to answer "does this decode without a replacement character?" short of converting the whole value and searching for U+FFFD. A check that walks every name and text in a drawing would do that conversion thousands of times. It would also mostly throw the result away, because most values are ASCII.

For UTF-8 the answer is simple. Skip ASCII and let Utf8SequenceAt judge each multi-byte sequence, where a length of 0 means broken. For code pages I don't want to hand-write tables of valid bytes for CP932, CP1252 and the rest. Those would drift from what the platform converter really does, and the point is that the check agrees with DecodeText. So I'll ask the converter itself, once per encoding per process, and cache the answers in a table. The table holds a bitset of 256 for single bytes and a bitset of 65536 for lead*256+trail pairs. A mutex-guarded map keyed by TextEncoding holds one table per encoding, built lazily.

To build a table, I feed Transcode one long string of units, each made of the bytes to try followed by a line feed. That gives width 2 for singles and width 3 for pairs. The error callback marks the unit that holds the faulty offset and returns the count that skips to the next unit. The line feed keeps one unit's bad lead byte from swallowing the next unit's byte.

ASCII bytes below 0x80 are always good. Pairs are probed only for lead bytes that CharLength treats as two-byte, tested by pairing the byte with 'A', and only for trails from 0x21 up. This assumes a trail below 0x21 is never a real pair. Whether Transcode's callback really gets offsets relative to the whole input, and may return a skip count, still needs a look against its definition.

The query loop tests eight bytes at a time with a high-bit mask, reading them via memcpy to avoid alignment trouble. It falls back byte by byte where a high bit appears. For a double-byte code page, when CharLength says 2 at a position, the pair bitset decides. Otherwise the byte must be a good single. That same branch rules out a lead byte at the very end, since CharLength won't report 2 there and a lead byte isn't a valid single.

This relies on CharLength returning something other than 2 when the trail is missing. It also relies on the lead byte's single-byte probe, run with a line feed after it, failing. Both points are worth pinning in a test.

The header needs the new class declaration, with the Table struct declared publicly so the file-local builder can name it. Callers in the checks code will use it, probably alongside the new note kinds.

Tests should compare the check against ToUtf8 for each case: the result must be false exactly when U+FFFD appears in the decoded text. The cases to cover:
- UTF-8: long ASCII that exercises the eight-byte path, valid multi-byte text, a lead without its continuation, a cut-short sequence, and a surrogate.
- CP932: 表示 with a 5C trail, half-width katakana, a user-defined F0 40, the stray singles 80, A0 and FD, a 7F trail, the unassigned pair 85 40, and a trailing lead byte.
- CP1252: é decodes, 81 does not.
- CP1251: a Cyrillic word.